Page enabling rules are matched to controls by name, so a rule with a misspelt name is silently ignored and nobody notices. I want a way to list rules that name no control on the page or the window, so tests can catch them. Also, on "Смена пользователя", every open page should leave edit mode before the login dialog asks for the next user.

ApplyPageRules walks a map of rule names to on/off states. It finds the page's controls and actions of each name and enables or disables them, and it treats an "X.down" name as the pressed state of button X. When a name matches nothing, nothing happens, which is why a typo goes unseen. I'll add a const query on TWndMain, UnknownControlNames, that goes through the same rules and collects each name that resolves to nothing. For ".down" names it chops the five-character suffix and looks for a QAbstractButton. Other names count as known when they are a window Action, a QWidget child of the page, or a QAction child of the page. The lookups mirror what ApplyPageRules can reach, so the query should agree with it, but I still need to check that mirroring. A page-table test can then assert that this list is empty for every registered page.

For user change, aUserChangeExecute should emit a new UserChanging signal just before frmLogin->exec(), after the connection and ready checks. That lets each page drop out of edit mode on its own without the window knowing about every page. RequireAdmin now calls ShowAdminOnly instead of building its own message box. I still need to confirm that ShowAdminOnly exists and shows the same admin-only message.